The shared test helpers don't build on Windows because the command runner depends on POSIX-only process-status handling, and the openssl interop test shells out with a /dev/null redirect. The test suite should build and run on both POSIX and Windows.

Today `RunCommand` sits next to portable helpers like `WriteFileBytes`. It appends " 2>&1" to the command, reads the output through `popen`, and turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`, returning -1 otherwise. That needs `<sys/wait.h>`, which Windows lacks, and Windows' `_popen`/`_pclose` report the exit code differently. I could wrap this in `#ifdef`s where it stands, but that clutters a file that is otherwise portable. So I take the function and the include out of this file and move it somewhere that can hold a per-platform version. That new home still needs a look.

Callers need checking. The counter-mode interop test should use `RunCommand` instead of `std::system`, both for the `openssl version` probe and for the encryption call. The probe passes only a command, so the output pointer must be optional. The encryption call should print the captured output when it fails. On Windows a file that is still open cannot be removed, so the result stream has to be closed before cleanup. Tests should check that a missing openssl leads to a skip, not a failure, and that a non-zero exit code comes back unchanged.